When a host command runs while someone is still typing in a property editor, the typed value can be lost. This is most likely when an input method is still composing text, for example Japanese text not yet converted. Running a command should first finish the value being typed, exactly as leaving the editor would, so the user's text is never dropped.

PropertyCtl already has what leaving an editor does to settle a value: recordHistory and refuseImpossibleDate. Nothing runs these on behalf of a command, though. Text that an input method is still composing is also not part of the widget's text until it is committed. So I want one routine, finishTyping, that does all of it. First, if the focus widget is this control or lies inside it, it asks QGuiApplication::inputMethod() to commit. Then it records history and refuses impossible dates. I check the focus because committing the input method while another widget is focused would commit text into that widget. The property list then gets commitEditing, which calls this on its current editor, and the host's commands call that first. The grid and the photo-folder control get the same treatment elsewhere.

A test should cover both kinds of text: composed text must end up in the stored value, and plain typed text must still be recorded once.